When a user cancels a message they have started or changed, the dialog should notice the edits and ask before throwing them away. Tests also need to compare whole message field sets directly. Separately, the unknown-recipient error wraps "Adresat" in straight ASCII quotes instead of proper Polish quotation marks.

`MessageFields` holds three strings: topic, text and recipient. It has no equality comparison today, so any code wanting to know whether a message changed must compare each member by hand. The new-message dialog needs exactly that check: record the fields on opening, then compare them when the user cancels. The inbox tests also want to `EXPECT_EQ` a whole reply's fields in one line. Hand-written comparisons at each site are brittle, because a fourth field could be silently skipped. So I give the struct a defaulted `operator==`. It compares all members in declaration order and stays correct if members are added. This relies on C++20 defaulted comparisons, and the project probably already builds in that mode, but that needs a look.

While in this header I also fix the wording of `kUnknownRecipientText`. The field name should appear in Polish typographic quotes, „Adresat”, rather than ASCII double quotes. That matches the other Polish text already in the file. A test should pin down that fields built for a reply compare equal to the expected topic, text and recipient triple.